Choosing Exit from the menu is only checked at window level indirectly: the window tests leave Exit-while-a-stage-runs to the end-to-end run. So nothing here pins down several points. Exit asks the quit question while a stage runs. Answered OK, it ends every process of the batch job and leaves the run marker with the launch's text. When idle, it ends at once and the marker says NORMAL. Termination signals are meant to behave exactly like Exit answered OK, so both paths should be checked side by side. That way a drift between them shows up in one place.

Today the window tests have a data-driven test, terminationSignal_endsAsExitWould. Each row has a signal number, whether a stage is running, and the expected marker bytes. It starts a stage when asked, records the job, raises the signal and waits until the recorded ending reason equals that signal. It then checks that no dialog was shown, compares the marker file and waits up to 20000 ms for the job to stop running. The close-window test's comment says that Exit while a stage runs belongs to the end-to-end run. So the menu Exit itself, with its question and its effect on the job and marker, is not pinned here.

The test name already claims that a signal "ends as Exit would". The natural move is to make Exit a row of the same table rather than write a parallel test. A parallel test would repeat the fixture, the batch-processor wrapper and the job bookkeeping. I use signal number 0 to mean "Exit, answered OK" and note that on the column. I add one row for Exit with a stage running and one for Exit while idle. The expected marker follows entirely from stageRuns: the launch's "I.A. PROGRAM STARTED" line when a stage runs, "NORMAL" otherwise. So the marker column goes, and the comparison becomes a single conditional after both branches.

In the Exit branch, when a stage runs I queue an OK answer on the scripted dialogs, then trigger mnuExit. I expect the fixture to record exactly one end. The box list should hold exactly the quit question. It carries the Information icon, OK/Cancel buttons and the "QELVR [notice]" title. When idle the list must be empty, because Exit should not ask. I put the question text in a file-level constant next to the other captions so the row is readable. In the signal branch the checks stay as they are: wait for the recorded end to match the signal, and no dialog calls at all.

For the rows, I keep SIGTERM, SIGHUP and SIGINT with a stage running, since that is where every process of the job must get the close request. For the idle case I keep one signal row, SIGTERM, next to the new idle Exit row. A second idle signal row adds little once idle Exit and idle SIGTERM are both checked against the same marker.

One edge matters. The batch processor is a wrapper that sleeps and does not exec. So a close request that reached only the wrapper's direct child would leave the job alive. The final wait on jobRunning then catches that for Exit just as for the signals. The Exit check of f.ended is a plain comparison, not a retrying one. That assumes the menu path ends synchronously once the answer is given. I need to confirm that against how the fixture records the end. The job wait stays retrying in both branches.

With Exit covered here, the close-window test's comment no longer points elsewhere. It should read that closing asks as Exit does, and Cancel keeps the window open. The end-to-end run may still exercise Exit. I'll check whether its assertions now duplicate these, but that does not block this change.